The Hough velocity method for line scans only finds streaks that slope one way, so cells moving backwards along the capillary come out with no speed or the wrong sign. It should recover speeds in both directions, with their sign, and give nothing for cells that stand still. This matches what the correlation method is also being taught to do.

The document side builds its Hough accumulator as a 2-D trace whose width is kHoughAngles, one column per angle. On reuse it resizes the trace to rhoMax rows and resets the width to kHoughAngles if it has drifted. The vote routine is getting a second half of columns for the mirrored scan, which catches slopes of the other sign: the x position is flipped and the vote lands in column kHoughColumns - 1 - a. Theta 0 is voted only once, so a single bright pixel casts 511 votes where it used to cast 256. The trace therefore has to be allocated and kept at kHoughColumns wide, not kHoughAngles. I want the column count to come from that one constant, so the document, the vote routine and the tests all agree on the layout.

Peak finding then has to know the geometry to tell which half a column belongs to and read it as a negative slope. So FindHoughPeaks takes the same HoughGeometry g (dt, rhoMax, thetaMin) that HoughToSlopes already gets. HoughToSlopes itself probably needs a look to make sure it signs the slopes from mirrored peaks correctly. Tests should check that every bin matches a plain per-pixel loop, forwards and mirrored, including the theta 0 column. The camera scene should recover signed speeds run both ways, and a still loop should give almost no accepted rows.